The trailing comments on the string fields in the `CommandLine` struct do not line up: `loadPlannerFile`'s comment sits one column to the right of those on `sweep`, `recommendDelay`, `chartFile` and `plotFile`. The block should read as one aligned column, as the formatter would leave it.

In `CommandLine`, the fields `sweep`, `recommendDelay`, `chartFile` and `plotFile` share one comment column. `loadPlannerFile` is the longest commented name, and its comment starts one column further right. The other four were probably aligned before that field existed, and nobody widened them when it was added. This is a whitespace problem only. The types, names and comment wording all stay the same.

I could shorten the name or trim its comment so the old column still fits. But `loadPlannerFile` probably appears in the parsing code, and the name is clear, so I'll keep it. Instead I'll add one space after the semicolon on each of the four shorter lines, which moves their comments to the same column as `loadPlannerFile`'s. `scenarioArgument` and `options` have no trailing comments, so they stay as they are. Nothing depends on this whitespace, so no test or other file needs to change. Rerunning the formatter should report nothing left to fix in this block.